Several controls each hand-roll their own "was the mouse released inside me" check. HorizontalSwitch has a protected isInside helper, and BVWindowZoom has a file-local releasedInside function. Both repeat the same coordinate comparisons. I want that duplication gone, with the release-inside behaviour unchanged for the switch and the zoom controls.

Today HorizontalSwitch::mouseUp calls the protected isInside. That function tests e.x >= 0, e.x < getWidth(), e.y >= 0 and e.y < getHeight(). BVWindowZoom's ListItem and ZoomBtn do the identical test through releasedInside. The component already offers the same test: getLocalBounds().contains(e.getPosition()) is half-open on the right and bottom edges, just like the hand-written comparisons. So a release exactly on the width or height edge still counts as outside. I would rather use that directly than keep a named wrapper in each class.

Removing isInside means deleting the definition and its protected declaration in the header. Any subclass that calls it, such as the three-way switch, probably needs a look before I drop it. A test should pin down the edge cases. A release at (0,0) selects. A release at (getWidth(), y) or (x, getHeight()) does not. A release outside after a drag leaves the value as the drag left it.